When a link write fails, the failure callback runs on the writer's own thread. If the refusal it triggers releases the last owner of the link, the writer is stopped and destroyed from that same thread. The thread then tries to join itself, and the callback's state is freed while it is still running. A write failure that ends the connection should wind down cleanly instead.

Today `Run`, on failure, marks the writer broken, clears `texts_`, releases the waiters and then calls `failed_(failure)` on the member. In the handler, that callback calls `Refuse`. Refusing can end the page's connection, which ends the handler, which stops and destroys the writer. `Stop` then calls `thread_->Join()` from the very thread it would join, which probably fails or deadlocks. Meanwhile `failed_` is destroyed while its own call is still under way. My fix has two parts. In `Stop`, I join only when `!thread_->IsCurrent()`, but always reset `thread_`. In `Run`, I call a local copy of `failed_` and return straight after. Nothing after that call touches the writer. I still need to check that resetting the handle of the current thread detaches it and does not terminate it.

I prefer this to making every owner defer its teardown off the writer thread, because the writer can guarantee it itself. The handler also keeps its dispatcher alive while `Refuse` runs, so the handler's own `this` outlives the refusal. The header comment must state the new contract. A test should fail a write whose failure callback drops the last owner, and check that there is no hang, no crash, and that the thread ends.